The catalogue window throws away settings the association has saved. Each time it opens, the blank-line height and the picture height are reset to 4 mm and 30 mm, whatever the data file holds. Simply looking at a style whose font this machine lacks quietly replaces that font name with Arial in the stored data. Opening the window should show the saved heights, including values that are not one of the list entries, and keep them unchanged. A substituted font should only be displayed. The stored style should change only when the user actually picks a font or a size.

Right now `charge_listes` fills `cb_hauteur_ligne_vide` with 2 to 16 mm and `cb_hauteur_images` with 20 to 40 mm as plain text. It then selects index 1 and index 2 and runs their click handlers, so `hauteur_ligne_vide` and `hauteur_images` always become 4 × 56.7 and 30 × 56.7 twips. The comment there says this happens whatever the data file held. On the font side, `sélectionne_police` falls back to Arial when the style's font is missing, then calls `cb_police_Click`, and that handler writes Arial into the style. `sélectionne_taille` likewise goes through `cb_taille_Click`. So merely displaying a style rewrites it, and the data file loses the association's own font names.

For the heights, I'll give each list entry its height in twips as item data. A new helper will select the entry that matches the stored value within a small tolerance. If no entry matches, it inserts one at the right place in order. That entry's label is the millimetre value rounded to one decimal, and its data is the exact stored twips. A second helper reads the chosen height from `currentData`, and falls back to parsing the text only if there is no data. Picking the inserted entry again then returns 300, not 5.3 × 56.7, so the stored value never drifts through rounding. The other option is to snap the stored value to the nearest entry. That is simpler, but it still changes the user's data without asking, which is the complaint. The selection runs under a `QSignalBlocker`, so showing a height stores nothing.

For fonts, `sélectionne_police` will only update the preview: the sample label uses the substitute, and `police_demandes` and the other style arrays keep their name. `sélectionne_taille` needs the same separation. It will call a routine that records only the size, probably `retient_taille`, whose full body still needs checking, instead of the click handler, which would also store the displayed font. The size itself is still stored as shown, so 10.5 points becomes 10. The substitute becomes the style's font once the user picks a font or a size. I need to confirm that `cb_taille_Click` also stores the current font, because the test expects Arial to land in the style after a size change.

Edge cases: a stored height above every entry goes to the end, because the loop runs out. One below every entry goes first, because the first entry already compares greater. Labels need the locale comma, which `texte_nombre` should give. Switching style type and back must not write anything either.

The window test has to change with this. With stored heights of 300 and 1750 twips, the blank-line list should show "5,3" between "4" and "6", and the picture list should show "30,9" and hold 6 entries. No message box should appear. Picking "4" should store 4 × 56.7, picking the inserted entry again should give back exactly 300, and picking the first picture entry should give 20 × 56.7. In the style editor, an unknown font should show as Arial in the combo and the preview while `police_demandes[1]` stays "Police inconnue", even after switching types. Changing the size to 11 should store Arial and 11. Picking Times New Roman for the rubriques style should store it.